The registry store's query and mutation entry points each repeat the same boilerplate. For reads, that means opening the database, handling the empty-registry case, starting a transaction and checking that the key row exists. For writes, it means opening, beginning, ensuring the schema and committing. This duplication is error-prone. Consolidate it so every operation follows one consistent path, with no change in behaviour or error codes.

Today QueryValue opens the store for reading and answers an empty registry with ERROR_FILE_NOT_FOUND for the root key and ERROR_KEY_DELETED for any other key. It then begins a read Transaction_t and calls KeyRow before running its SELECT. CreatePath and SetValue repeat a write sequence: OpenForWrite, begin, EnsureSchema, the actual work, then Commit. Each copy has to get the early returns right, and they can drift apart.

I'll add two private member templates that take the operation as a lambda. ReadInKey takes the key and the result to use for an empty root. WriteInTransaction takes a flag for whether to ensure the schema. I'm using templates rather than std::function to avoid type erasure. The lambda captures by reference, and the transaction stays alive across the body. QueryValue's query logic moves into a separate ReadValue, declared beside the helpers. The other entry points, such as SetValue, probably also need converting. Tests should pin the empty-registry codes, the commit-only-on-success behaviour, and the unchanged results of QueryValue and CreatePath.